Settings can only come from "HX350.cfg", and only at start-up. A user cannot open another settings file, for example one per site, or compare the pages with a file without restarting. Such a file should fill the pages exactly as start-up does, with the same fixes and messages. When a file cannot be used, the pages should keep any unsaved work.

Today TForm1 fills its pages from the settings file only during start-up, against the fixed name "HX350.cfg". The only way out is SaveCFGFile(name), which copies the pages into the record and writes it. The window now gets site-file commands and a comparison with a file. It also needs a baseline taken once start-up has filled the pages. So the form needs a way in by any name, and a way to copy the pages out without writing anything. I will split start-up's page filling into loadSettings(record). OpenSettingsFile(name) reads the file, shows the same messages as start-up for a missing, unreadable or short file, and calls loadSettings only when the read succeeds. That keeps unsaved pages intact after an error. snapshotSettings() will reuse the copy step that the save path runs and return the record without writing it.

I am choosing this over re-running all of start-up because start-up also touches ports and preferences, and those must not change. Tests should check three things. Opening a good file sets the pages exactly as start-up would. A missing or short file leaves the pages unchanged and shows the start-up message. snapshotSettings writes no file and matches what SaveCFGFile would write.